When the start finds a rollback journal of the office archive with a damaged header, it offers to put the pages back as they were before the interrupted operation. Today Yes is the default, so a clerk who presses Enter rewrites the archive without meaning to. Enter should decline, so that only an explicit Yes rewrites anything. The tests have to say this. Separately, the kill-a-writer fixtures this test file builds (an interrupted transaction with its hot journal, another archive's leftover write-ahead log) are needed by other test suites and should be reusable there.

The question that offers a damaged journal back uses Si/No/Annulla buttons with Si as the default. Taking the offer rewrites pages of the archive. That is the one answer that changes data, and it should not be what Enter does. The production message needs its default turned to No. That code still needs a look to confirm where the default is set. The tests here pin the default, so they have to move with it.

In AJournalOfItsOwnWithADamagedHeaderIsOfferedBack, the registry is primed with No and then told to answer with the default. The test relied on Enter meaning Yes. I will prime it with an explicit Si and expect the question's `predefinita` to be No. The rest stays as it is: one message, Si/No/Annulla buttons, text naming the journal and "com'erano prima di quell'operazione", every row back, and the pair copied aside. The comment above the test should say why: Enter declines because the offer rewrites the archive.

ADeclinedJournalIsNamedByTheRepair answers a plain No today. I want it to exercise the real clerk path, which is pressing Enter on the offer, so I will use a responder function. It answers OK to the repair's OK/Annulla question and otherwise returns the message's default, falling back to OK when there is none. The test then shows that the default really declines and that the repair still names the journal's copy. A fixed No would pass even if the default were wrong.

The fixtures are the second part. `conWal` copies the template and forks a child that opens it with `registroWal`, commits 2000 rows of "Estranea" settings in one transaction, and SIGKILLs itself; the parent reads the `-wal` it left. `interrotta` writes the office data to a temporary archive and forks a writer. The writer sets `cache_size = 20` so SQLite spills pages into the file, begins a transaction, runs the given body, and is killed; the parent keeps the archive and its journal. Other suites now need exactly these, such as the start killed at each step of the service-period merge. Copying fork-and-kill code into each suite invites drift. So I am moving both helpers into the shared `ArchivioUfficio` header next to `Popola` and `Righe`. They take the row count and the starting bytes as parameters, and the `Interrotta` struct moves with them; here a using-declaration keeps the local name. `interrotta` becomes a thin call passing `ufficio().dati`, and `conWal` just asks for a 2000-row log.

The shared header then needs `QTemporaryDir`, `<functional>`, `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Because the helpers live in a header used by several suites, they should not assume success. They should return empty bytes if a file cannot be opened or fully written, rather than reading from an unopened `QFile`. An empty result will then surface in the callers' own assertions, such as the check that the delete's journal is wider than 8192 bytes.

Behaviour the tests pin down must not change in the move. The child still has to die by SIGKILL inside the open transaction. The log must still come from a committed transaction in WAL mode. The journal must still be read from `-journal` next to the archive. With the helpers identical in effect, the existing damaged-journal and foreign-WAL tests give the same verdicts, and the only assertions that change are the ones about the default.